Index-union walks can break queries that join tables. When the inner side of a join is filtered with something like `vessel IN (4, 1)` and the cursor reads through a temporary index built for its order, the union walk can find a record that the cursor's index has no entry for. The search then fails with error 10432, "Cannot find record position in index". It can also yield rows the plain scan would not. Such queries should return exactly the rows SQLite and the reference oracle give, in the same order, with the index-union option on or off.

Today `MayWalkIndexUnion` allows a union walk whenever the search is forward, the cursor is not distinct, no record filter callback is set, and the engine hooks have `IndexUnion` switched on. It never asks what kind of index the cursor is ordered by. In `WalkIndexUnion`, every hit that reads and matches the conditions goes to `take`, which places it through `FindKeyPath` on the cursor's index. If the hit is missing from that index, the search throws 10432. By that point `union_walked_` is already set and `NoteSearch` has already recorded the walk.

There are two causes. A temporary index built to give the cursor its order probably holds only part of the table, so a walk over a permanent index can turn up records it lacks. That is the join case. Even a permanent cursor index can leave out some records, for instance ones whose key is null. So I refuse the walk in `MayWalkIndexUnion` when the cursor's index is temporary, or when its definition cannot be found by `FindItemByObjectID`. I also stop treating a failed `FindKeyPath` as an error. Throwing is wrong because the scan in the cursor's order is the correct answer for those records. Quietly skipping the hit would also be wrong, since the cursor's view of the table simply has no place for it. The right move is to give up on the walk and let the ordinary scan answer.

Giving up cleanly needs some ordering. A `placed` flag stops `take` at the first miss, and the loop over walks ends early. The bitmap already holds bits from earlier hits, so it is reset again with `ResetBitmap`. `union_walked_` and `NoteSearch` move to after all walks succeed, so an abandoned attempt leaves no trace that a union walk happened. When `cursor_index` is null, hits still go straight into the bitmap and nothing changes there. Statistics or tests that count `UnionWalks` still need a look, since the count is now recorded later. It should still be the same whenever a walk completes.

The tests should cover a two-table join where the filtered `IN` list is on the inner table, with each table order in the join. They should check that rows match SQLite and that the row set matches the oracle. Several voyages per vessel are there to exercise index placement across the walk.